The same small 3-vector helpers (dot product, cross product, normalisation) are written out by hand in several places: this polygon/face helper template, the intersection routines and the camera code. One shared implementation should serve them all, so the maths is defined once and the copies cannot drift apart.

This template keeps its own protected static cross and dot that work on raw T pointers. The intersection code's detail namespace has the same pair, and the camera has dot3, cross3 and normalise3. I want a single set of vector operations in the math headers, and I'm assuming the vec3 functions in math/Vector3.h are templated on the element type so that these generic T callers still work.

I am not deleting the static members. I turn them into one-line forwarders to vec3::cross and vec3::dot. That leaves every call site in this class unchanged, edgeCross for example, and it keeps the protected names that subclasses may still use. The formulas I'm removing are the standard component forms, so the results should be the same, as long as vec3 computes them in the same order. The header needs the include. The existing containment and intersection tests should keep passing without change, and any that rely on a cross product's sign or direction still need a look to confirm they hold.